The PNG and JPEG window readers each spell out the same sequence in readWindowShrunk and readWindowShrunkRows. They build the shrinker and fail with ScalerSetup if that fails. They open the shrink source and pass on its failure. Then they shrink the whole window, or attach the source to the row stream. With four near-identical copies, a fix to one can easily miss the others. I want this sequence written once in the shared window-decoding helpers, with each reader's observable behaviour unchanged, and with the source still opened only after the shrinker is set up.

Today each reader's readWindowShrunk calls WindowShrinker::make and returns ScalerSetup on nullptr. It then calls its own shrinkSource, returns any WindowFailure held in the variant, and otherwise hands the ShrinkSource to shrinkWhole along with the row count, ICC profile and grey flag. readWindowShrunkRows does the same with ShrunkRows::make and ends by attaching the source to the rows. Besides the arguments each passes to make and to shrinkWhole, what differs between readers is how the source is opened: PNG passes the window, JPEG passes the scaled window.

I'll add two templates next to ShrunkRows and shrinkWhole. Each one takes the already-made shrinker or rows, plus a callable that opens the source. Passing a callable instead of an opened source keeps the current order. The source is opened only once setup succeeds, so a bad scaler setup still fails before any decoding begins. I take the shrinker as a unique_ptr because that is probably what make returns; that still needs a check. The rows helper converts the unique_ptr<ShrunkRows> to unique_ptr<WindowRows> explicitly, though the readers' plain `return rows;` already builds the variant result today. The file also needs to include <variant>.

The call sites in the PNG and JPEG readers collapse to a single call each, with lambdas that capture the window. A test should cover three cases for both readers: make failing gives ScalerSetup, a failing shrinkSource passes its failure through, and a normal shrink gives the same bitmap or rows as before.